On a slow or heavily loaded machine, the waits in the test helpers use fixed timeouts and fail spuriously. The wait for a thread of a running process to pause should stretch with the same scaling that the other test waits use. This keeps a slow run from counting as a failure.

Right now waitUntilPausing builds its deadline as steady_clock::now() plus the timeout, 10 seconds by default. It then polls isPausing, which checks whether the thread's current syscall is nanosleep or clock_nanosleep, and it returns false once the deadline passes. That deadline is fixed. On a slow runner, a retry loop may still be attempting when the deadline arrives, and the test fails even though nothing is wrong. The rest of the helpers are moving to a scaled deadline, so this wait should get its deadline from deadlineAfter(timeout) in HVTestWait.h. Scaling the timeout locally here would be a second, separate mechanism. With deadlineAfter, the scale factor is defined in one place.

The function signature and its default stay the same. Only how the deadline is derived changes, and the comment should say the timeout is scaled. The polling loop keeps comparing against steady_clock, which is probably the same clock that deadlineAfter uses. That is worth checking in HVTestWait.h. A test should pin down that a larger time scale extends the wait, and that a thread that is already pausing returns true at once.